The code base has drifted into several layouts at once. Some function bodies open their brace on a new line and others on the same line. Some short functions sit on one line. Long conditions and concatenations break before the operator in some places and after it in others. Include blocks are not consistently ordered. Reviews get noisy because every touch reformats nearby code by hand. I want the whole project, sources and tests alike, laid out in one uniform style that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

Right now this file of path and file-name helpers uses Allman-style braces for every free function but one: LeftUtf8Bytes, LocalFilePath, CreateFolderPath, UniqueFilePath, the helpers in the anonymous namespace other than Usable, and WriteWholeFile and IsFolderWithin in the dh namespace all put the opening brace on its own line. Usable is written entirely on one line. The `existing` test in CreateFolderPath wraps after `&&`. The candidate name built in UniqueFilePath's loop wraps with a leading `+`. Other parts of the project, such as the HTTP wrapper, its status table and the tests, mix the same patterns in their own ways. Nothing is broken functionally. The problem is that there is no single agreed layout, so each hand edit adds its own variant.

I want one formatter-driven style applied everywhere, not piecemeal hand fixes. The rules are probably set in a shared formatter configuration, which I still need to confirm. Function braces attach to the signature. Free functions with a short body still get their body on its own lines, while short member functions defined inside a class body, like TearDown in the search batch test, stay on one line. Binary operators end the broken line instead of starting the next one. Lines wrap at one fixed column. Includes are sorted within each block. Running the tool over the whole tree is better than reformatting only this file. A partial pass would leave the mix in place, and the next person running the formatter would touch these files again.

The key constraint is that the generated code must not change. In this file every edit is whitespace and line breaking. The boolean expression deciding `existing` keeps the same operands and short-circuit order. The concatenation for the `[0001]`-style counter suffix keeps the same pieces, including the zero-padded arg call and the bracket characters. The Chinese error text and the NUL handling in Usable and MakeSafeFileName are unchanged. Comments stay attached to the statements they describe.

A few spots need a careful look. In the HTTP status table the formatter splits the 416 message into two adjacent string literals. The compiler concatenates them, so the text is identical, but I should check that the split cannot fall inside a multi-byte UTF-8 sequence. Here it lands between ASCII characters, "If-" and "Range", so the resulting QString is the same. Trailing comment alignment shifts by a space in the search test, which is cosmetic. Sorting includes moves "net/BrowserView.h" ahead of the "search/" headers and `<memory>` after the gtest header. This can only matter if some header relies on something an earlier include pulls in, so the build has to confirm each translation unit still compiles on its own terms.

Beyond the formatter configuration and the reformatted files, nothing else needs to change. No signatures, names or declarations move, so headers and callers are unaffected unless the formatter also rewrites them, and that is fine.

No new behavioural test is warranted. The existing suites, covering path helpers, the list file, the batch searches and the HTTP wrapper, should pass unchanged, and that is the evidence that only layout moved. It would also be worth running the formatter in check mode over the tree and getting no diff. That pins the style so future edits can be verified mechanically instead of by eye.